Upload progress ("inviato il N%") belongs to a console class used only by the publish command. The maker's other commands, such as the new unlock, need the same console, and the percentages should appear only when stderr is a real terminal, never in pipes or redirected files.

Today ConsoleUi takes no arguments and only prints status lines. The publish path wraps it in a local PublishConsole that turns downloadProgress into a line every tenth. That class's comment says "on the terminal only", but nothing in it checks for a terminal. With an unlock job joining publish under one maker entry point, I would rather not keep a private wrapper. I'll give ConsoleUi an optional progress callback that receives a whole percent. The caller decides the wording, so ConsoleUi stays free of Italian text about sending. The terminal check belongs to the platform layer, so I'm adding isTerminal with a POSIX version and a Windows version. I test it once, in the constructor, and drop the callback when stderr is not a terminal.

In downloadProgress, an unknown or zero total gives -1. That never passes the `tenth > shown_` test, so nothing is printed. Otherwise a percent goes out only when a new tenth is reached, as tenth * 10. PublishConsole reset its counter in downloadEnded. I still need to check whether ConsoleUi resets shown_ between uploads. Tests should show that the callback fires once per new tenth and stays silent when the total is unknown.